When the launch line cannot be read, the client says only that the game failed to start, even when the cause is proxy credentials: the proxy handshake accepts only single-byte names and passwords of limited length. The line builder also produces proxy-mode lines whose user or password that handshake cannot send, so the client refuses a line the builder called valid. Startup should report that the proxy credentials are unusable, and the builder should reject such settings.

Today ParseLaunchLine walks the "$"-separated fields and returns nullopt the moment ReadField refuses one, or when the trailing watch player number is not a number. The caller learns only that the line failed, not where. I want an optional out-parameter, failedField, defaulted to nullptr so existing callers and tests compile unchanged. It gets k when ReadField fails, and launchfield::kWatchFields + 1 for the watch player number, since that number follows the last counted field. I prefer this to changing the return type to carry an error, because the optional is used in many places and the field number is a diagnostic extra. Startup can then check whether the failed field is the proxy user or password and add an explanation to the failure message.

FormatLaunchLine promises to return nullopt when the client could not log in with the settings, and it already checks the login name and credential through BuildLogin. I extend that promise to the proxy. When ConnectMode is connectmode::kProxy, the user and password must also pass BuildSocksCredentials, which probably fails when the SOCKS handshake cannot encode them. I check only in proxy mode, so other modes with odd proxy fields still format as before. A test should pin down that a proxy-mode line with the user "用户" is refused, and the header comment needs the new clause.